Two connection tests, heldPortNamesItsHolder and openWithoutData, are flaky. After switching the window to COM4, they check the status line. Before the window picks up the new port, that line can still describe COM1, which another test's tool may hold or leave open without data. Then a test passes or fails on the wrong port. The assertions must only succeed once the status really refers to COM4.

Right now heldPortNamesItsHolder waits until stateLine() starts with "Belegt" and only then checks, once, that the line contains the holder's process id. The state-line text doesn't name the port. COM1 can already be held by some other test's tool, so the wait can succeed on stale COM1 text, and the one-shot pid check then fails. I fold both conditions into a single QTRY_VERIFY2_WITH_TIMEOUT, keeping the 3000 ms timeout, so it keeps retrying until the line is "Belegt" and names our holder. I also match the fuller "(Prozess <pid>)" form instead of a bare number. A bare pid could turn up as a substring of some other process id. That form probably matches how the window writes the holder, but I should confirm it against the window's formatting code.

openWithoutData has the same weakness. "Offen, keine Daten" could equally describe COM1, and there is no pid to tell them apart. So I first wait for the portValue label to read "COM4", then wait for the state text. I add a short comment at each spot explaining why the extra wait is needed. Neither change touches production code.